The journal file tests are longer and more indirect than they need to be. The round-trip rows each carry a separate expected-state number that just repeats which table name they use. The payloads a decoder must refuse are only checked against the decoder in isolation, never through a real file read. I want these tests shorter and aimed at what users rely on: a journal whose tail holds a correctly framed but meaningless or cut-off record still gives back every whole record before it. That is the promise after a crash or damage, so it is what the tests should pin down.

Today roundTrip_data carries three columns: the record, the table file name, and an int for the expected TableIdentity state. The state always follows from the name. "Bay.plt" is the table the fixture writes, so it is Present. "Folder.plt" is the folder made with mkpath, so it is Unreadable. "Never saved.plt" does not exist, so it is Absent. Carrying the state as an int per row is noise, and comparing through int casts throws away the enum's readable output when a comparison fails. I can drop the column and work the expected state out of the table name inside roundTrip, comparing identity.state against the enum value directly. A small `last` constant for the qint32 maximum shortens one row. A brace-initialised element with live set to true replaces the separate `live` local.

decodeRefuses feeds hand-damaged payloads straight to decode. The cases are a bad type byte, bad kind, element 0 or -1, a live byte of 2, a trailing byte, NaN or infinite coordinates, a huge text count, and every truncation of the three sample records. It checks that decode returns false and leaves the output record untouched. That tests the decoder, but the behaviour anyone depends on is the reader's. If a frame has a right CRC around a payload that is no record, the journal ends there, and the whole records before it survive. tornTail already has one row of that kind, "right CRC, foreign payload", with a single fixed byte string.

So I want to fold the refusal cases into tornTail_data. Each damaged payload gets framed with JournalFile::frame, appended to `whole` (the three good records), and expects 3 records back. A small local lambda, `foreign`, keeps each row to one line and names it. The truncation loop over threeRecords becomes framed tails too, still named "type %d cut to %lld". That also covers the zero-length payload, since the loop starts at size 0. The old single foreign-payload row then has nothing left to add and goes. The comment explaining where the fields sit in each payload (type, kind, 4-byte element, then left and top for Place, text and so on for Add) moves with the cases, because the offsets passed to patched depend on it.

There is a loss to weigh. decodeRefuses also checked that a refused decode leaves the target record as it was. Through the file that shows only indirectly: the reader still returns exactly three intact records. I accept that, because the journal's result is what callers see. The helpers encode, patched and floatBytes stay in use, but decode may need a look to see whether it is still called anywhere in the test. If nothing else uses it, any declaration or access kept only for this test could probably go too.

Edge cases to keep in mind: tornTail's expected count for foreign frames is 3, the number of good records before the bad frame. The other tornTail rows keep their counts (2 for a flipped last payload or CRC byte, 1 when the middle is damaged). The row names must stay unique within tornTail_data, and "type 0" and the "type %d cut to" rows should not collide.

What the tests then pin down: every record kind round-trips through writer, file and reader, and each table identity is checked. Any trailing framed payload that is not a valid record, whether a wrong field, a non-finite float, an impossible count, extra bytes or a cut-off record, ends the journal without costing a record before it.